Supplying a key folder does not make the decoder insist on a signature: an unsigned package is still applied. When the caller asks for signed packages only, an unsigned package, or a signed one whose options and header its signature does not cover, should be refused before anything is changed. Without that request, behaviour stays as it is. On the command line, --key-folder should turn this on and --allow-unsigned should turn it off.

Right now `RunDecode` calls `ValidateSignature` only when `IsSignedForCheck(context.header)` holds. Otherwise it goes straight on to `ReadLists` and the rest of the update, whatever the caller asked for. `ValidateSignature` also does not pass the caller's intent down: `ValidatePackageSignature` receives the path, start, metadata size, header record and key folder, but not whether a signature was demanded. So it cannot be stricter for callers who want to be strict.

I'll read the require bit from `arguments.flags` in two places. In `RunDecode`, an unsigned header with the bit set prints a short message saying nothing was changed and returns `kUnsignedRefused`. This happens before `ReadLists`, so the target is untouched. In `ValidateSignature`, I pass the bit through as a new argument, so the signature code can also refuse signed packages whose options and header are not covered. Without the bit, both paths behave as before, so existing callers are unaffected. The CLI's explanation texts also need entries for the new codes.

The test should run a matrix of cases: an unsigned package, a signed package without that coverage, and a signed package whose options were re-encoded, each with and without the requirement, plus a fully covered package with the requirement. It should check the return code and that the work tree matches the original on every failure.